When a database has no operators at all, for example one built by hand rather than by the program, the headless tool cannot be used. Every login fails, admin's included, because there is no stored password to check against. Admin should be let in as on a new database. Other users should still be refused.

Right now signIn reads the password from JJGZ_PASSWORD and refuses any user for whom OperatorData::nameAndPasswordMatch fails. It logs a LoginFailed entry and returns an error. If the operator table is empty, nobody can ever match, so the tool is locked out of a hand-made database. I will skip the password check only when two things hold: the user is admin, compared case-insensitively, and a count over the operator table returns zero. The check on the name keeps "clerk" refused on that same database. I will not trust any password on an empty table, which is the other obvious choice, because that would let any name through. The permission check later in signIn presumably still runs, but I need to confirm how it treats admin when there is no operator row. I will update the header comment so it says admin needs no password on a database without operators.

The test should cover three things. First, admin with a wrong password fails while operators exist. Second, after deleting everything from operator, admin running calc exits with code 0. Third, clerk running calc on the emptied database still exits with code 1.